The test tool catches only the archiver's own Exception type, both per item and around the whole run. If an item fails with a standard exception, such as an out-of-memory error from a lying size header, the whole run dies. Instead it should be reported as that item's failure, and the other items should still be tested.

Today Test loops over the items and catches const Exception&. It prints "BAD name: message" using e.Message() and counts the item as bad. main does the same around the whole command and returns kUsageError. Anything else thrown, std::bad_alloc in particular, escapes both handlers, so the process ends without a report. A Zip64 header claiming a huge size can still drive the output buffer into an allocation failure. The archiver now bounds how much it reserves up front, but growth from real or inflating data can still fail. That failure belongs to the one item, not to the run.

I widen both catches to std::exception and print e.what() through AnsiToUtf8. This assumes Exception derives from std::exception and that its what() carries the same text as Message(); I still need to check that. Adding a separate bad_alloc handler would miss other standard errors. A test should feed an item whose allocation fails and expect a BAD line for it, followed by OK lines for the items after it.